The preview loader opens a bitmap file several times: once to check it is a bitmap, once for its depth, once for its size, and once more to decode it. Loading should read the file once, with the same refusals and the same size cap as now. It should also be possible to preview a bitmap that is already in memory.

Today loadBitmapForPreview calls IsBitmap, BitmapKind, ReadBitmapInfo and finally loadBmpFile, each taking only a path, so the file is opened again for every check. In the BMP reader, loadBmpFile decodes at most kMaxFileBytes of the file. That constant is private to the reader. Once the loader reads the bytes itself, it needs the same 96 MiB cap, so I am moving the constant into the reader's header as kMaxBmpFileBytes. I am keeping one shared constant rather than a second copy that could drift. loadBmpFile switches to the new name and otherwise behaves as before.

In the loader, I read kProbeBytes first, run probeBitmap, and apply the three refusals to the probe in a refusalOf helper. Only after that do I read the rest, up to the cap. A span overload reuses the same checks. decodeAccepted also refuses a decoded picture that exceeds kMaxBitmapSide, which probably guards headers the probe cannot judge. Tests should pin that each refusal matches between the path and span entry points, and that a file longer than the cap is cut rather than read whole.